Two cooperating writer processes can update the same file at the same time and interleave their writes, because the File wrapper gives them no way to serialize access. We need a way to block until we hold exclusive access to the whole file. It must work on Windows and POSIX, be held until the file is closed, and report failures as Win32 error codes like the other File methods.

Today File on Windows offers read and write over handle_, and each returns ERROR_SUCCESS or GetLastError(). The POSIX side mirrors this by translating errno through win32ErrorFromErrno. Nothing coordinates writers, so two processes appending to or rewriting the same file can corrupt it. On POSIX I am using flock with LOCK_EX, retried on EINTR. To keep the platforms aligned, Windows needs the matching blocking whole-file lock. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no LOCKFILE_FAIL_IMMEDIATELY waits until it gets the lock.

I lock the range from offset zero with length MAXDWORD in both words. That covers the file however large it grows and also covers regions not yet written. A zeroed OVERLAPPED supplies the offset. If the handle was probably opened for overlapped I/O, LockFileEx may return ERROR_IO_PENDING instead of blocking, so that needs a check. The lock is never released explicitly; it lasts until the handle closes. Windows locks are mandatory on the byte range, unlike flock, which is advisory. That means readers and mappings that ignore the lock could be affected, and this still needs a look. A test should show that a second handle's lock blocks until the first handle closes.